The packet FIFO's search operations (get-first, await-first, drain) accept only a plain aPacketFilter function pointer that answers uint8_t. Callers cannot pass a lambda that returns bool or one that captures local state; they have to write a free function and pack their context into the reference pointer. The FIFO should accept such predicates directly, with the same meaning as before, so that tests and callers stay short.

Today aPacketFifo_GetFirst, aPacketFifo_AwaitFirst and aPacketFifo_DrainPackets take an aPacketFilter and an opaque reference. A capturing lambda cannot convert to that pointer. A lambda returning bool only converts if it declares uint8_t and captures nothing. The packet header is gaining the aPacketPredicate concept, a binding struct and a trampoline, and the link layer is gaining matching overloads. I will add three inline template overloads here that do the same thing. Each one builds a binding on the stack that holds the predicate and the caller's reference, then forwards the trampoline and the address of the binding to the existing function. The binding only needs to live for the one call, so holding the predicate by reference is fine, AwaitFirst's wait included. The concept leaves out anything convertible to aPacketFilter, so plain filters still go through the existing functions and the overloads stay unambiguous.

The test should cover several cases. A non-capturing bool lambda gets the reference passed through unchanged. A capturing lambda is called exactly once per packet it examines. DrainPackets returns the right count. A lambda that explicitly returns uint8_t 0x80 still counts as a match.